The dialog window tests check that each dialog has the designed texts, size, position, tab order and tooltips. They do not check that the text is actually readable. Under Wine, and on any machine without MS Sans Serif, the system substitutes another font that can be wider. A label can then wrap and lose its second line, and a number or button caption can be cut off, and the tests still pass. I want the initial-exposure and guide-star setup dialog tests to fail whenever any control's text does not fit its box. The failure should say what overflowed and by how much, and each run should report which font was used.

Today `Look` collects everything the dialog tests assert on: control texts, client size, centring, tab order and tooltips. Nothing measures text against the rectangle it has to fit in, so a dialog that fits on Windows but clips under a substituted font is reported as correct. The dialog code is probably going to choose a font that fits rather than keep the system's substitute, so the tests need to confirm the outcome. Checking the choosing logic is not enough; a test has to look at what the window actually shows.

I'll write a `Clipping(HWND, std::string* font)` helper. It returns an empty string when the control shows all of its text, and otherwise a description that reads like a failure message. Deciding the control's kind by its window class avoids depending on the design tables. "Edit" gets its formatting rectangle from EM_GETRECT. "Button" loses three pixels on every side for its edges. "Static" is treated as a label and measured with DT_WORDBREAK | DT_NOPREFIX; every other kind is a single line. I select the control's own font from WM_GETFONT into its DC, run DrawTextW with DT_CALCRECT inside a rectangle as wide as the control, then restore the old font and release the DC. The text comes from `driver::GetText`, the same source the texts assertions use.

The fit rule has to match how the stored layouts were drawn. Their two-line labels get one pixel less than two full lines, so demanding the whole line height would flag dialogs that are fine on real Windows. I allow the bottom half of the descent to be cut by comparing needed.bottom minus tmDescent/2 with the control's height, and I require needed.right to be no wider than the width. A cut line or a text that is too wide still fails. This rule needs to stay identical to whatever the production fitting check uses. If the two differ, the dialog could accept a font that the test rejects, or the other way round.

For the failure message, I report the text, the font face, the pixel height, the size needed and the size available. Then a failure under Wine explains itself without anyone attaching a debugger. `Narrow` from AutomationValues converts the wide strings, so I include that header, along with <string> and <cstdio>. When a `font` pointer is passed, the helper also records the face and tmHeight. The tests print this with printf, so every run's log shows which font was in use, including runs that pass.

In `Look`, I check each id in the controls list and then OK and Cancel, because button captions can be cut as well. I don't record a font string from the buttons. Failures accumulate in `seen.clipped`, and a small `Joined` helper makes them readable in the assertion message. One edge case: GetDC might return null. The production helper handles that, but in the test a null DC would only give zero metrics. That is acceptable in a test.

The initial-exposure and guide-star setup tests then assert that `seen.clipped` is empty, whatever font the machine provides. The guide-star dialog has the most and longest labels, such as the subframe-border prompt, so it is the real stress case. The other dialog tests can take up the same check once these pass.